The stress and cycle runs cannot tell when a pinned thread's affinity was changed from outside, or when the process was stopped and continued. The Windows platform layer has to answer both questions too, so the shared run code can query either on any system.

This file is the Windows side of the os layer. It can bind a thread with pinThread through SetThreadGroupAffinity, but it cannot say whether that binding still holds. The stress environment is gaining a stillPinned hook that defaults to os::stillPinnedTo, and a continued hook that defaults to os::continuedCount. Both must exist here as well, or the Windows build will not link. For stillPinnedTo I read the thread's group affinity back with GetThreadGroupAffinity. It counts as still pinned only if the group is processor / kGroupWidth and the mask holds exactly the one bit for processor % kGroupWidth, so the mask has to be compared exactly, not just checked for that bit. A negative processor, or a failed query, returns true, which matches the header's rule of "true where the system does not tell".

For continuedCount there is no SIGSTOP/SIGCONT to count on Windows, so it returns 0, as the header promises. That means a late watcher is never read as paused here. A test should check that stillPinnedTo is true right after pinThread succeeds and false once the affinity is widened. It should also check that continuedCount stays 0.